Windows and the command-line tool cannot tell when the device data changes or whether the controller port is actually usable. Today the workspace holds texts, parameter table, device image, memory image and identification as plain members. Nothing announces when an image is read or the identification changes. Opening the port happens elsewhere, and a failure leaves no record. We want the device data to announce its changes and carry the operation gate and controller errors. Opening the port should report a failure and let the program carry on offline. Views should be able to ask whether device operations are possible, and the channel display names should be available.

Right now Workspace is a plain QObject with public members texts, table, image, memory and identification. It builds the parameter table in its constructor. setLanguageOffset switches texts, rebuilds the table and renames inputs. Nothing tells observers that the image was replaced or the identification changed. Transfers decode attributes and read images, DeviceServices reads the firmware version, and the Link decodes device errors, all without a central announcement. Port handling is only setPort, and it has no notion of a failed open.

I want Workspace to derive from DeviceData, which owns those members plus the change announcements and an operation gate. Workspace then keeps only what is link- and program-specific: settings, channel names, the configuration file name and the port state. I could add more signals to Workspace itself. But the data, its announcements and the gate belong together, and other code can then depend on DeviceData without pulling in the link. Transfers now receives gate() so bulk transfers can take it. Every place that decodes attributes needs announceIdentificationChanged: the transfer signal, DecodeAttributes and OpenConfigurationFile. Transfers::imageRead maps to announceImageReplaced. Link::deviceErrorsDecoded feeds setDeviceErrors. setLanguageOffset stores the normalised offset in settings and defers the rest to DeviceData. I still need to check that DeviceData::setLanguageOffset rebuilds the table and input names the way the old code did.

openPort first detaches the current port and applies SettingsText. It sets ExpectedLength to 1000 so stray bytes complete nothing before the first request. On success it uses the port. On failure it informs through the interaction with the error number and text, and the program stays offline. PortUnavailable records the outcome, and portStateChanged fires in both cases. portReady simply asks the link. Because of the early setPort(nullptr), a failed open never leaves a stale port attached.

Tests should cover these points. A failing port yields PortUnavailable true, one error message, one portStateChanged and portReady false. A successful open is the reverse. Decoding attributes emits the identification announcement once per path. A language switch keeps settings.LanguageOffset equal to the normalised offset.